When the server runs with --headless there is no window, so the measurement systems' messages, status lines and errors, which the window would normally show, are lost. The socket layer's log is lost too. A headless operator should be able to find all of these in files beside the server log.

Today the main form's log callback writes to FMeasurementSystemLog only when ServerConfig()->LogCommunication() is on. The status and error callbacks only set FLPMStatusText, FFieldStatusText and FLPMErrorText for the window, and error also forwards the message to clients. Headless, nothing shows those texts. The form also has no way of knowing it runs headless, so I give it a setter, setHeadless, that main calls before FormCreate. When it is set, FormCreate points FMeasurementSystemLog at a file. Failure there is reported through ReportToOperator, the same way the server log file's failure is. ServerLogFileName already builds "_LPM.log" beside the program file. I generalize that into a static LogFileBeside with the log's name as a parameter, so main can also name the socket log, and I keep ServerLogFileName as a thin wrapper over it.

When headless, log ignores LogCommunication. status writes a "State: " line and error writes an "Err: id: text" line. main starts Logger() on a "Socket" file and stops it at exit. A test should run the server headless and wait for a "State: " line in the MeasurementSystem file. It should then terminate the server and check that the newest qelServer_Socket_*.log ends with the signal-close line. File timestamps are whole seconds on some file systems, so the test should allow a second of slack.